When a radio button or check box redraws a curve panel from the last press's values, the measurement report hears nothing. The redrawn curve then loses the note of the press whose fields it shows. Observers should also be told after such a choice handler runs, so the curve keeps its note.

Today the observer interface has two hooks: controls built, and `ButtonHandled` after a push button's handler. `NotifyButtonHandled` drops everything that isn't a `QPushButton`, because radio buttons send clicks too but only pick a picture. That filter is right for recording rows. But some check boxes (the "状态轨迹" case) redraw a panel from the last press's values. The report then has no chance to carry the note of the earlier curve over to the new one. I don't want to route these through `ButtonHandled`, since that would append a record row for something that pressed nothing. A separate virtual, `ChoiceHandled`, keeps the two meanings apart. Its default body is empty, so existing observers stay unaffected.

The dispatcher should call one hook or the other, to every observer and in the order they were added. It still returns early when the item is missing. The header comment has to say that a radio button's or check box's handler now notifies too, while Esc and OK still tell nothing. The report observer will call `NoteRedrawnCurves` for known experiments. A test should pin down that a check box click reaches `ChoiceHandled` and never `ButtonHandled`. It should also check that the order of observers is kept.